When the program runs in the terminal, a message made of several lines joined by CR LF is not translated if its combined text has no entry in the catalogue. The Qt dialogs already handle this case by translating each line on its own. The terminal output instead prints the French text unchanged. Operators who run without the GUI should get the same translated messages as users of the dialogs. That includes failure reports and the "title : text" lines, so the two front ends stay consistent for every multi-line message.

The Qt dialogs file has a private helper, `shown`, in an anonymous namespace. It calls `T` on the whole text. If that returns something different, or if the text has no separator, it returns the result. Otherwise it splits the text on the separator, runs `T` on each piece, and joins the pieces again. `message` uses it with CR LF, and `selectedFilter`, `openFile` and `saveFile` use it with ";;". The terminal side gets none of this. `printBox` first converts CR LF to "\n" and then calls `T` on the whole text. `printFailure` does the same when the title is the program title. A multi-line message that has no whole-text catalogue entry therefore stays in French there.

The fix I want is to move the helper next to `T`, make it public under the name `shownPieces`, and give it a CR LF default for the separator, since most callers pass messages. Each dialog call site is then just renamed. Copying the helper into the terminal file would leave two versions that could drift apart. Simply splitting on "\n" in the terminal code would not work either. The CR LF replacement happens before translation, so the pieces would no longer match catalogue keys, which are written with CR LF. In the terminal code the order has to be: translate the pieces first, then replace the breaks, and stop calling `T` on the already converted text. In `printBox` the title still goes through `T`.

Edge cases: a text that is fully in the catalogue is still translated as a whole. A text with no separator behaves exactly like plain `T`. An empty piece between two CR LF goes through `T`, and probably comes back unchanged. Tests should check three cases: a multi-line message whose lines are each in the catalogue but the whole is not, that the whole-text translation still wins when it exists, and that the selected filter index still picks the translated filter.